The wrapping mirrored-offset calculation exists only as a private helper inside this stage upgrade file. Other parts of the stage code need the same result, computed with the same wraparound and negation behaviour. Make it shared so every caller agrees on the values.

MirroredOffset sits in the anonymous namespace of this file. It takes an int16_t base and step, an int32_t count n, and a negate flag. It computes step times n plus base in uint32_t arithmetic, so overflow wraps instead of being undefined behaviour. When negate is set it subtracts that value from 0u. It then reinterprets the result as int32_t and returns it as a double.

Other code probably needs this calculation. A second copy could drift in how it wraps or handles negation, so I'm moving the helper into its own stage/mirrored_offset.h header and including that here. Because the function leaves the anonymous namespace, the header definition needs inline or external linkage. The existing call sites in this file stay the same, but I still need to check that the name resolves to the new declaration.

A test should pin down a plain case, a product that overflows int32_t, and negation of INT32_MIN. Negating INT32_MIN should come back as INT32_MIN.